Every family descriptor names its own module-proc and process-module entry points by hand, even though TMPL_ENTRY_POINTS already defines those functions for each family. That duplication can drift, for example by pointing at the wrong prefix. Registration should pick up the macro-defined entry points automatically.

Right now FamilyDesc carries moduleProc and processModule. Each family, here Kr9001 and Kr9002, fills them with its Prefix_ModuleProc and Prefix_ProcessModule. tmpl::Register then copies them into the module class definition. But TMPL_ENTRY_POINTS(Prefix, family) defines exactly those functions, and it also defines Prefix_Register. So the macro already knows both names at the point where it calls Register. Storing them in the descriptor is a second source of truth. It also makes the constexpr descriptor refer to functions that are only defined later by the macro.

My plan is to drop the two fields from FamilyDesc. Register will take the two entry points as arguments, and the macro will pass Prefix##_ModuleProc and Prefix##_ProcessModule. Every family initializer must lose its two entry-point members, which covers Kr2007, Kr2019, Kr2054 and these two. Any other code that reads family.moduleProc or family.processModule still needs a search. A test should check that each registered class ends up with its own family's procs.